Starting a framebuffer surface reads the whole screen out of GS memory pixel by pixel, even in a stream's first frames when that memory is still all zeros. That makes early frames slow for no gain. It should skip the read when the memory is blank. The alpha conversion should be shared, tested code.

Today surface_of calls gs_read_rect over the full DL_SCREEN_W by DL_SCREEN_H rectangle and then walks every fourth byte with a branchy loop. That loop maps alpha 0..128 to 0..255 and forces 255 for PSMCT24. The screen's pages are DL_SURFACE_BLOCKS contiguous blocks from the base. So I can add a block-level zero check to this header, next to gs_read_rect: it ORs each block 8 bytes at a time, wraps at the end of GS memory, and returns false when the memory is missing. When every block is zero I memset the pixels instead of swizzling. I'll assert that the block count matches the screen size. I'm also moving the alpha mapping into its own function and making it branch-free: clamp to 128 and OR in an opaque mask for PSMCT24, so the loop can vectorize.

One edge case matters. Zeroed PSMCT24 memory must still come out opaque, so the alpha pass runs when the memory isn't zero or when the format is PSMCT24. I need <cstddef> for size_t. Tests should pin the alpha table, including rounding at 1, 63, 65 and 127 and clamping above 128, with RGB unchanged. They should also check that a single nonzero word inside the screen's blocks shows up at its pixel, while one in the block just before or just after leaves the surface zero, and opaque for 24-bit.